Importing a key whose user IDs carry a flood of certifications from strangers keeps all of them in our rings, and every later key listing slows down. An import should keep only a bounded number of certifications per user ID from issuers we do not hold, the newest ones. Self-signatures and certifications made by keys already in our rings must always be kept. Callers should be able to learn how many certifications the last import dropped, just as they already can for dropped user IDs and subkeys.

Today importKeyFromBuffer resets m_droppedUserIDs and m_droppedSubkeys, runs ZAFImport into a temporary key DB, records what it dropped, wraps the result in a CZAFKeyDB and merges everything into our rings. Nothing limits certifications, so a key flooded by third parties lands whole. The filtering belongs between the import and the merge. There the imported set is still a separate handle, and our own key DB can be handed over so that certifications by held keys are recognised and kept. I'll call ZAFLimitForeignCertifications with the imported handle, getKeyDB()->getHandle() and a class constant for the cap (100, documented in the header). A failure code is thrown as a CZAFSDKException, the same way other toolkit failures are reported.

For the count I add m_droppedCertifications next to the other two counters. It is reset to zero at the start of every import, so a failed or empty import never reports a stale number. It is set only after the limit call succeeds, and a public getter exposes it. I could filter after the merge instead, but then I would have to tell old certifications from new ones in our own rings. Filtering the incoming set is simpler and never touches what we already hold. The header now holds m_context and m_groupSet as unique_ptr, so the raw-pointer uses in doGenerateKeyPair and signKey need .get().

A test should import a key that has more foreign certifications on one user ID than the cap. It should check that exactly the cap remain, that they are the newest, and that the getter reports the surplus. It should also check that self-signatures and a certification by a key we already hold survive whatever their age or count. A following import with nothing to drop should report zero again.